Table cell content currently has its owning-table pointer read and written directly from outside the cell class. That back-reference should only be reached through the cell content's own interface. This keeps the link consistent and lets the cell class control how it is stored and updated.

Today ThtmlTable::Initialize writes straight into c->FCell->FTable when it sets up each real cell. ThtmlTable::NestLevel walks up parent blocks until it finds a TTableCellContent, and then it reads content->FTable directly to set FParentTable. Both sites depend on a raw field of another class. That makes the field hard to make private or to change later, for example to add checks or bookkeeping when the table is assigned.

I plan to give TTableCellContent a setter and a getter, SetTable and Table. I will route these two uses through them and not relax access elsewhere. The header and source for the cell content class also need the new accessors and the field moved out of public view. Any other direct FTable users in the project still need a search. Behaviour should stay the same. A test should confirm that nested tables still report the correct NestLevel, and that each cell's table back-reference points to its owning table after Initialize.